When a user types a cell address such as D12 into the Excel window's name box and presses Return, the selection should move to that cell. The workbook's Selection and the grid's current cell should both follow, as they do in Excel.

The name box currently works as a display. SyncFormulaBar writes the active cell's name into it whenever it lacks focus. The typed-address path still needs a look: on Return it should parse the text as a cell address and set the model's selection there, then let the grid and name box resync. The formula line tracks its cell awkwardly in two places, the formulaFor_ pair and formulaRow_/formulaColumn_, and uses formulaRow_ == 0 to mean "no cell". Moving the selection from the name box makes that state matter more, so I am folding it into one FormulaCell value with book, sheet, row and column and defaulted equality. Clearing it becomes a reset to {}, and "no cell" becomes a null book. The formula line's Return handler and SyncTarget then both use that one value.

The test sets "D12" in the name box and presses Return. It checks that Selection's Address is "$D$12" and that the grid's current index is row 11, column 3, which is zero-based. Text that is not a valid address should probably leave the selection unchanged. This test does not pin that case.